The test kit that writes results files in memory lives under a generic "kit" include path. Its main type is named `ResultsFile`, even though it is an in-memory byte image that is saved to disk only on request. Test files also repeat their own small network builders for the same two-reach layouts. I want the kit reachable under a clearer include path and its image type named for what it is, so the tests read plainly. Every test, benchmark and generator that uses the kit should build again unchanged in behaviour.

The kit's writer and plain reader are included as "kit/writer.hpp" and "kit/plain_reader.hpp". The in-memory image class, `kit::ResultsFile`, holds a header built from a `Network` and takes appended records, raw bytes and cuts. It only touches the filesystem in `save`. The name suggests a file on disk, and "kit/" says nothing about which kit it is. The kit is moving to a results_kit directory, and the class becomes `kit::ResultsImage`.

I keep the `kit` namespace and the method set as they are (`record`, `raw`, `cut`, `save`, `bytes`), so this is purely a rename and a move of the include path. I am not adding a deprecated alias, because stale users should fail at compile time. In this test file that means switching both includes to the results_kit path and retyping each construction: the layout loop over kbl 3 and -3, the read-back test, and the truncation test that copies `whole` and cuts it. The byte expectations stay the same, since nothing about the format changes.

Elsewhere, the fixture header's using-declaration changes to the new name, and so does the `write_run` parameter type. The same applies to the benchmark's in-memory run and to the odd-file generator. Some CLI tests drop their local network builders in favour of a shared networks helper, `two_reaches_in_reverse_order` and `two_reaches`. That helper's definitions still need a careful check so the Pk values and section order match what each test expects. The existing tests are the real check here: if they compile and pass, the rename is faithful.